The Qt results window and the Win32 results window each sort and search the result rows their own way, so the two can disagree. Sorting by path, for example, does not keep a folder's entries together under the folder. The Qt proxy should sort and search exactly as the shared results list does: a folder's entries follow it, and search matches paths in any ASCII case.

Today CResultsProxy::lessThan has its own switch over the kind, path and replacements columns. It compares raw path strings, so sorting by path does not group a folder's entries after the folder, and the result depends on which byte the separator is. filterAcceptsRow keeps a QString, calls m_model.ShownPath and does a Qt case-insensitive contains. The shared results list code, which the Win32 window now uses, already defines the ordering: a folder's entries follow it, and later-appended rows fall into place. It also defines search as an ASCII-case path match. I would rather reuse that than fix the Qt switch separately and let the two drift again. So lessThan hands the kind, path and replacements columns to ResultLess, cast to ResultColumn. The detail column keeps its default QSortFilterProxyModel comparison. That cast assumes the model's column order matches ResultColumn's, which I still need to check. m_search becomes a std::string, and the filter calls HoldsText on ShownResultPath(m_model.Folder(), path).

The model needs a Folder() accessor, and Kind() is worth adding too. Its Checkable should use the shared IsCheckableRow. The list tests should pin down four things: the folder-first ordering regardless of separator, the descending sort by replacements, search matching in any ASCII case, and rows appended later sorting into place.